When a scene announces its model files ahead of time, the loader imports them in several child processes at once, one process per file. A file named more than once is imported again each time, and asking for any file out of the announced order throws away all the imports already under way. The wanted behaviour: each announced file is imported only once, in order, with the work started ahead of the viewer. One file crashing its import must not stop later files from loading.

Today prefetch() fills the upcoming deque, and startAhead() keeps up to importsAtOnce() ImportProcess objects running, one file each. importsAtOnce() is the core count clamped to 1..8. loadModel() takes the front process only if its path matches. Otherwise it clears both running and upcoming, which kills every child started ahead, and imports the file on its own. A path that repeats in the list gets a process of its own every time. So I mean to replace this with a single ImportProcess, batch, started on the distinct announced paths in their first order. This probably means ImportProcess must accept a list and hand out results one at a time, through next(), upcoming(), running() and rest(). That class needs a look. I also drop importsAtOnce() and the thread include.

For repeats I keep a count per path in remaining and cache the ImportedModel in repeats. The cache entry is erased when the last expected load uses it, so copies don't stay around. Failed imports are not cached. If the batch child has died with files still upcoming, I restart it on rest(). A path that is unannounced or asked for out of turn gets a short-lived child of its own, and the batch is left in place. Tests should check that a file named twice is imported once and gives the same meshes both times. They should also check that a file which crashes the importer prints one "ERROR::ASSIMP::" line and that later files still load. Finally, an unannounced path must still load.